The unit tests for cut search and level-split choice reach straight into the engine's exact-search header and call the level-split choice as a public member of the model. That ties the tests to internal layout. Engine code cannot be reorganised, renamed or hidden without breaking test code that only wants to check results. The test-side reference implementation has the same problem: it borrows engine pieces beyond the impurity measures it is meant to share. I want these tests to reach engine behaviour through one test-owned seam, with the same expectations as today, so the engine's internals are free to change.

Today this test file includes the engine's exact-search header directly. Its best_cut helper calls qor::find_node_threshold with the table's X and Y, a node built from a row range, a feature, the criterion, and the split and leaf minimums. The LevelSplit tests call model.choose_level_split(X, Y, nodes), which is a member on QORModel. The tests then check the returned feature, the size and contents of the thresholds map keyed by node pointer, and the -1 / empty result when no cut qualifies.

The trouble is that both entry points are engine internals. The differential tests and the literal reference search use the same calls, and the reference also pulls in the exact-growth header for its weighted mae. So any restructuring of exact search, such as moving choose_level_split off the model or changing where the threshold search lives, forces edits across tests that only care about outcomes. It also weakens the reference as a yardstick when it shares code with what it is checking.

I'll add a test-side header, engine_probes.hpp, as the one place that knows how to call into the engine. It exposes qor::probe::find_node_threshold with the same argument order as before and a free qor::probe::choose_level_split(model, X, Y, nodes) that returns a probe::LevelSplit. In this file the change is mechanical: swap the include, prefix the threshold call with probe, and pass the model as the first argument instead of calling a member. I could keep calling the engine directly and just hide the header path behind fixtures.hpp. But that still leaves the member-function dependency, and it gives no single spot to adapt when the engine moves. A free function taking the model keeps every test call independent of whether the engine does its choice as a member.

Other files move together with this one. The differential tests switch their "fast" side to the probe functions and keep comparing against qor::reference. The reference header declares its choose_level_split as returning probe::LevelSplit, so fast and literal results stay directly comparable. It includes the probe header in place of exact_search. The reference source drops exact_growth.hpp and writes out its own weighted median and mean deviation, along with a literal purity check. Its header comment is updated to say it shares only gini, entropy and mse with the engine. The impurity tests stop calling mae_impurity and wrap the engine's weighted_mae over sorted unit-weight values instead.

Edge cases should behave exactly as before, because only the call route changes. The strict model with a larger leaf minimum must still return feature -1 and an empty thresholds map. A NaN score must still never be chosen. With no columns, the result must still be -1. With two equally scoring features, the lower one must still win. The summed-over-nodes case must still include only nodes that have a valid cut, so the map has no entry for b. I need to make sure probe::LevelSplit keeps a feature field and a thresholds map supporting at, count, size and empty keyed by Node pointer. Otherwise these assertions won't compile.

What the tests should pin down is unchanged. The worked example splits at 2.5 on feature 0. Ties go to the lowest feature. The invalid and degenerate inputs yield no feature. The existing assertions already cover this, so I keep them as they are and let them confirm the probe layer is a faithful pass-through.